Every tile in a library mosaic is drawn at one cell's size, so large calm areas become many identical small tiles. The mosaic should be able to merge such areas into bigger tiles, each drawn as one picture spanning several cells, with borders consistent with ordinary cells.

The header declares PlaceCellPicture, which places a prepared picture for cell (x, y). It uses the project's cell size, counts, border and stitch, and may split the picture into several pieces. Once the engine draws a block (a TileBlock from BlockMap.h, with X, Y, Width and Height counted in cells), it needs a placement covering the whole block rectangle. I will declare PlaceBlockPicture next to PlaceCellPicture and include BlockMap.h for TileBlock. I will not reuse the per-cell function once per cell, because that would draw one picture per cell, not one across the block.

The block placement handles the plain grid only, since DrawsBlocks restricts blocks to the loom stitch and non-self render mode. So it returns a single piece. The target runs from the block's first cell to its far edge, less BorderSize on the right and bottom, just as a cell leaves its gap. The source is the whole prepared picture. A test should pin the piece count at one and check the target edges for a block at a grid edge and for one with a nonzero border.